Loading a project reads every Dart file in two passes, and each pass parses the file's text from scratch. Long files are parsed twice, which slows down opening large projects. The second pass should be able to reuse the syntax tree that the first pass already built.

Today the header exposes parseDartFile and collectWidgetClassNames only over a QString. Each of them calls dart::parseCompilationUnit internally. The project loader first collects widget class names for every file so that each file sees widgets declared later, then parses every file again. A caller that already holds a tree has no way to hand it in. So I add overloads that take a const dart::SyntaxTree&, forward-declared in the header so that it does not pull in the parser headers. The string versions become thin wrappers that parse and delegate, which keeps their behaviour and their existing callers as they are.

Keeping every tree would hold a whole project's trees in memory at once. The loader should keep only files of at least kKeptTreeLength and stop keeping them past the kKeptTreesLength total. Other files fall back to the string overload. Tests should check that both overloads give identical results for the same source, including syntax problems and their line and column.